When the user stops a long read or a member search while the database server is frozen, the program returns at once and the server is asked to end the statement. But if the server stays frozen longer than a connect may take, that request seems to be lost. The statement then runs on after the server wakes, possibly for minutes, holding the server's resources. We want the statement gone within a second of the server waking, however long it was frozen. We also need a test that would actually catch the case where it is not.

Today stopOnAFrozenServerReturnsAtOnce freezes the server while a long read runs, performs one of five stops, thaws at once, and waits up to 20 seconds for held_statements to reach zero. That covers only a freeze that is over almost immediately. The case I worry about is a freeze that outlasts a connect. The KILL sent from elsewhere probably gives up once its connection attempt times out, and nothing asks again. The statement survives the wake and keeps running. The stop path therefore has to keep asking for the KILL until the server answers. That work lives in the production stop code, which I still need to look at. This test is what pins the behaviour down.

The current read cannot show the fault. SELECT held(60) is a single long sleep, and the server notices on its own that its client has gone and ends it. That masks a missing KILL. I switch the statement to many short holds, a COUNT(*) over seq_1_to_600 filtered on held(0.5) = 0. This behaves like a statistic over many rows: the server keeps going after the client disappears and ends the statement only when asked. I note this in a comment so nobody later "simplifies" it back to one sleep.

I add a frozenMs column. The existing five rows get 0 and keep their meaning. Two new rows, Esc on a long read and Esc on a member search, each freeze for 9000 ms. Nine seconds is long enough to outlast a connect attempt while keeping the test bearable. The wait uses QTest::qWait, so the event loop and the window keep running during the freeze, as they would for a user. I don't add frozen variants of the close, quit or new-search stops. Those paths are probably covered by the program-close tests that run real processes.

To measure how long the statement survives after the wake, I need a view of the server that does not depend on the program's own link. That link may be marked down or reconnecting after a long freeze. So I open a watcher connection of the test's own before the freeze, so it already exists when the server wakes, and a scope guard removes it afterwards. I start a QElapsedTimer at thaw and wait until statements_on(watcher, "%held(%") is zero. I log the elapsed time and, for frozen rows, require it to be under 1000 ms. Unfrozen rows keep only the 20-second ceiling, since they were never the problem. After that, held_statements(m_server) must also be zero, as a cross-check.

One existing assertion needs softening. Checking that link_known_down is false immediately after thaw is probably too strict after a nine-second freeze, because the program's link may need a moment to be seen up again. I turn it into a QTRY with a 10-second timeout. That still requires the link to recover, without tying the check to the instant of waking.

The test must pin down five things. The stop returns at once while the server is frozen, which is unchanged. Nothing runs on after the wake beyond a second even when the freeze outlasts a connect. The program's link comes back up. No dialog messages appear. The NewSearch row still expects its fresh search to show two rows.